Every parameter control in this header is declared as its own namespace, and each namespace repeats a near-identical list of free functions: init, SI/GI or SV/GV, SA_i32, Query_Range, Hi_Light, OOR, Limit, Set_Precision, Refresh, Toggle_Dim. The same boilerplate appears in the sibling headers for the other parameter groups. The repetition makes the headers hard to read and lets the copies drift apart. A ring control or numeric field should be described once, by its data, and get the standard operations from that description. Only the behaviour that is really special should be written out per module.

In this header, DIGIT_cfg and Alarm_Amount_cfg are namespaces that each declare init, SI, GI and SA_i32, the ring-selector set. RSP, AgentWrite and giCNTt declare overlapping subsets of the numeric-field set: SV, GV, SA_i32, Query_Range, Hi_Light, OOR, Limit, Set_Precision, Refresh and Toggle_Dim. Each namespace gets its own copy of these declarations, and probably its own copy of the definitions too, even though most of them differ only in which control and range they touch. The sibling headers repeat the same pattern for the AxFU/AxMD/AxSP/AxHY, TYPE/UNIT/DP/FILT/CUT, LinSig/LinScale and DRng groups, so I want one shared mechanism rather than a local cleanup.

My plan is for each module to supply a single function that returns a description of itself: a RingModule or a NumericModule built from the Context. A struct with the module's old name then inherits from RingOps or NumericOps, templated on that description function, and gets the standard operations as static members. Keeping the struct name matters because callers already write DIGIT_cfg::GI(ctx) and RSP::SV(ctx, raw), and that call syntax keeps working against static members. I considered keeping namespaces with a macro that emits the declarations. A macro would still leave every definition duplicated, and it cannot carry the description as data, so the template base is the cleaner choice. Deciding the description function's exact fields belongs in the shared module_ops header, not here.

Some modules are genuinely special, and they redeclare those functions as statics in their struct. RSP keeps its own init, SV, SA_i32, Hi_Light, Set_Precision and Refresh, plus a Toggle_Dim that dims it unless the input type is the remote one. Because a derived Toggle_Dim hides every base overload with that name, RSP needs using NumericOps::Toggle_Dim to keep the base overloads visible. CUT_cfg, LinSig_cfg and LinScale_cfg need the same treatment. giCNTt adds giCNT_clr and giCNT_inc. AgentWrite, DIGIT_cfg and Alarm_Amount_cfg become empty structs. Their .cpp files have to change from namespace-scoped definitions to the _def functions and to qualified definitions of the remaining statics. Any code that used a using-namespace directive on these names needs a look, since a struct cannot be used that way.

Tests should pin down that every module answers exactly as it did before. That means the same GV/GI values after SV/SI, the same Query_Range bounds, and the same OOR and Limit results at and beyond the ends of each range. For RSP they should cover decimal-point scaling and the dimming that depends on input type 13. For giCNTt they should check that clear and increment still behave.